The good-ending benchmarks share one process-wide run loop that every caller reaches through a global singleton, so state left by one benchmark or test can leak into the next. The run time should be something a caller sets up and owns for its own scope, and this benchmark file should do that. Each benchmark should then measure a clean, self-contained loop.

Today goodEndMovie registers the Animate library type, points the "goodend" library path at its bundle, starts the load, and pumps Runtime::instance().update(now()) once so the posted completion arrives before it asks Assets for the movie clip. Every benchmark therefore runs on the single global loop. Elsewhere, tests used to call Runtime::instance().reset() to get clean state. The wider move is to drop that singleton in favour of Runtime::current(), which reads whichever runtime a caller has installed. Assets posts its completions through current(), and Application now takes the runtime in its constructor.

So each benchmark, BM_GoodEndPlaying and BM_GoodEndResting, builds its own Runtime plus a Runtime::Scope before calling goodEndMovie, and the helper pumps through current(). The scope has to live for the whole benchmark body, since the movie may post work during frames. Tests get this through a RuntimeInPlace helper. Benchmarks can't use that support header, so I write the two lines by hand. A load failure should still surface through SkipWithError.